When a camera deletes an AVI or WAV and then writes photos into the freed clusters, the deep scan does not recover those photos whole. The RIFF carver marks most of the old form, up to its last chunk header, as the file's own structure, so nothing found inside that stretch is carved. Only the RIFF header and the first chunk header really describe the form. Everything the chunks hold should stay open to other files with distinct signatures, and the old form should keep its declared length. Photos written over a deleted film should come back intact.

Today `carve_riff` reads the form's declared length and, for continued forms, adds the "AVIX" parts through `with_continuations`. That function also reports where the last part starts. `proven_chunks` then walks that part's top-level chunks. It stops at the first header whose id has a non-chunk character, whose chunk runs past the form, or at `kMaxChunks`. It returns the end of the last header it accepted, and the fourth field of `Carved` gets `last_part + proven`. The scan treats everything before that point as structure, where nothing starts and nothing is sniffed.

The flaw is in what that walk proves. A chain of chunk headers shows that the sizes line up. It says nothing about whether the bytes inside each chunk are still the form's. A movie's `movi` LIST is one huge chunk, so the walk steps over it in one size and lands on `idx1` or whatever follows. Photos written into the middle of that data leave the chain intact, and the carver still claims them as the film's structure. The file's own comment on `proven_chunks` admits part of this: bytes written after a cut can look like a header.

I will drop the walk and report a fixed opening point. That point is the 12-byte RIFF header plus the first chunk's 8-byte header, 20 bytes, named `kFormHeaders` with a comment saying the chunks' contents are not accounted for. I considered listing every chunk start as the form's own part, the way the TIFF carver now keeps `region_starts`. But a chunk header inside a long form is weak evidence: it comes from the same size chain that survives an overwrite. Listing those starts would shield exactly the bytes that may belong to a later file. The first chunk header is different, because `first_chunk_allowed` already checks it against the form's expected ids.

With the walk gone, `with_continuations` no longer needs to report where the last part starts. It goes back to returning only the length, and `carve_riff` loses `last_part`, the `std::tie`, and the `<tuple>` and `<utility>` includes. `kMaxChunks` goes too. The continuation bound `kMaxContinuations` and the cap check against `min(form->cap, at.cap)` are untouched, so the declared length and rejection of oversized forms behave as before.

Edge cases: a form whose total length is under 20 bytes would get an opening point past its own end. I still need to check whether `sized_form_length` rejects such small forms or whether the scan clamps the open point to the length. For continued forms, the later "RIFF"/"AVIX" part headers are now treated as open territory rather than structure. That seems acceptable because their signature is not one a photo carver looks for. I should confirm that the scan-side handling of `open_from` only carves distinct signatures there, which its new comment says it does.

A test should build a card where a deleted AVI's entry survives and photos were written over its clusters past the first chunk. It should check that each photo is found at its offset with its exact length, and that the AVI is still reported with its full declared length. A companion check should confirm that a signature placed inside the first 20 bytes is not carved. That pins the structure boundary, not just the open stretch.